The particle system sizes all of its buffers to the full capacity as soon as it is constructed, even when the game never emits a particle. That memory stays resident for no purpose in a game at rest. The particle storage should only come into being with the first burst. Stepping or killing particles before then should cost nothing and leave the buffers empty.

Today the constructor sizes pool, colors, sizes, positions, sort_order and sort_scratch to max_particles. So every particle_system holds its whole footprint from the start, whether it ever emits or not. I want to drop that constructor and add a make_room() that does the same resizing once, returning early when pool is already non-empty. emit calls it before drawing slots. find_free calls it too, because tests call find_free directly. I keep the call in emit after the early return for a step too short to emit anything, so a tiny dt still leaves the buffers empty. simulate resets count to 0 and returns at once when pool is empty, instead of growing the pool just to walk dead particles. That makes stepping before the first burst free. kill_all probably needs a look so that it does nothing harmful on an empty pool.

Callers that poke at pool or positions by index without emitting will now index empty vectors. The existing tests that write pool[...] or positions[...] need an explicit make_room() first. That goes for the find_free test, the simulate test and the burst footprint test. A new test should pin down three things: the buffers and count stay empty through simulate, kill_all and a sub-particle emit; a real emit grows pool to max_particles; one particle is then counted after simulate.